The list-leftover check reports value lists that are still in use, such as recent-file lists or account settings, as leftovers, even when most of the places they name still exist. Such a list should only count as a leftover when most of its usable entries point to missing places. Also, names that differ only in the case of non-ASCII letters (Ä/ä) should sort together when similar names are grouped, as ASCII names already do.

Right now CheckListData counts an entry as usable when `ListedPath` gives a non-empty path that passes `IsUsablePath`. It drops the list when fewer than half the names are usable, when an entry touches System or Windows, or when `ExecutableShare` is over 80. Nothing asks whether the places still exist, so an active MRU list passes every test. I'll run `scanner.CheckDataForMissingFiles` on each usable entry and count it as gone only when the verdict is 0. Verdict 1 means excused and 2 means found, so neither counts. Then I clear the list when `2 * gone <= usable`. A tie, exactly half gone, is treated as in use. A list with no usable entries is also cleared, and the existing ratio test would probably drop it anyway. The check has to run before `data` is moved into `texts`, so the usable count moves up into that same branch. The per-entry calls should be cheap enough if the analyzer's result cache does its job, but that still needs a look.

Other code is switching from the ASCII-only case helpers to `FindIgnoreCase`, `LessIgnoreCase` and `EqualsIgnoreCase`, so the sort in KeepSimilarNames should use `CompareIgnoreCase`. Otherwise Ä- and ä-names would not end up next to each other. Tests should pin down four things: a list that is mostly present gets cleared, one that is mostly missing is kept, the exact-half case gets cleared, and non-ASCII names that differ only in case sort next to each other.